The trade load benchmark's throughput ratio against the raw UDP echo is not a fair comparison. The echo server answers one datagram at a time from a thread of its own. The trade server is served from the loading thread and works through batches of datagrams. Where the scheduler places the server and the terminals also changes the figures more than either path does, so one run of each says little.

I want a baseline served the way the library serves. Both paths should be measured in turns under the same machine load, with the server and terminals on one CPU, on two CPUs, and left to the scheduler. It should be possible to run one path alone for a profiler, and to choose a single placement. The run should also fail visibly if any accepted trade never had its result reported.

Today RunEcho starts its own server thread. That thread waits in poll() with a 50 ms timeout, reads one datagram with recvfrom, and if byte 7 is 0x01 it sends it back with sendto. Confirmations are dropped. The clients run on the calling thread. RunTillwire, by contrast, hosts the trade server on the calling thread as the loading thread. The server now watches its socket through the library's queue, reads whole batches with recvmmsg, and collects its replies to send together. The baseline therefore pays one syscall pair per request on a separate thread, while the library does not. Any ratio between them partly measures that difference rather than the library's overhead.

So I am rewriting the echo to look like the library's host. The calling thread becomes the server, waits in poll() with a 20 ms timeout, takes up to 32 datagrams per recvmmsg with MSG_DONTWAIT, and filters out anything shorter than 8 bytes or not a request. It then sends the rest back with sendmmsg. The clients move to a thread of their own and set a done flag when they finish, and the serving loop ends on that flag. I reuse the received headers as the outgoing ones, setting iov_len to the received length, so the reply is the request unchanged. If sendmmsg fails, I advance by one message rather than loop forever. Losing a reply just shows up as a lost trade in the client's count.

Placement is the second problem. On one CPU every exchange is a context switch. On two CPUs it waits for the other CPU to wake. Left free, each run lands either way. I read the process's allowed set once with sched_getaffinity at start and take the first two allowed CPUs. A placement is a server CPU and a client CPU, where -1 means the whole allowed set. Each server entry point pins the calling thread, and each terminal thread pins itself. The library's own threads are started from the pinned thread, so they probably inherit that affinity, which is what I want. The calling thread stays pinned afterwards, but every later run repins it, and the free placement restores the full allowed set. If only one CPU is allowed, the two-CPU placement is skipped. The memory run with many trades resets to the free placement explicitly.

To keep both paths under the same load, each placement runs three rounds of echo then trade server, each round a third of the configured seconds. The results are summed with a new Add on RunResult that adds trades, lost and seconds and merges the histograms. PerSecond then gives the combined rate. This relies on Histogram having a Merge, which I need to confirm.

The new options are --only echo|tillwire, which runs a single path and prints its figure for profiling, and --placement one|two|free|all, defaulting to all. The usage text has to describe both.

Finally, the results check moves to the end and becomes a verdict. Every stop waits for its pending trades, so g_serial minus one, since it starts at 1, must equal g_results. I print both counts, flag a mismatch, and exit with 1 in that case. That way a CI run of the benchmark catches a lost result from the clear thread. The --only path returns before this check, which is acceptable for profiling. What I want pinned down is that exit status, and that the two-CPU line appears only when two CPUs are allowed.